Every recording row clips to its bounds all the time, only so that the expanded-look controls stay hidden in a collapsed row. That clip costs an extra layer in every frame that draws the row off whole pixels, which means every frame of a scroll. At rest, rows should not clip at all, and a collapsed row should still show nothing past its height.

Today RecordingCell::build calls setClipsToBounds(true) once and never turns it off. The clip is the only thing hiding the controls below the collapsed height: the small play button, timeline, middle hairline, and the share, rename and delete buttons. I want a row at rest to need no clip. A collapsed row hides those six controls, and an expanded row holds them all within its height. Clipping is needed only while the look animates and the table moves the rows to their new heights. So showLook turns clipping on for the cell and its contentView, unhides the controls, and then settles after ui::TableView::updateDuration. A change counter keeps a stale delayed settle from undoing a newer look change. The non-animated path settles right away, and build settles too.

The view test should check that at rest nothing clips: clipsToBounds() is false. It should also check that the hidden state of timeline and shareButton matches the expanded look. Separately, I can keep refreshes cheap by skipping the date text when neither the date nor the formatter has changed. That lets cellForRowAt drop its extra updateUI, since expand and collapse already refresh the row.